Sequence values drawn from a database file can be handed out twice. Today the record kept beside the file drops a value before the commit is written, or once the table seems to have caught up. So a commit that fails, or a rollback to a savepoint, can make the next draw repeat a number already given out. A record that cannot be written or opened is silently skipped. A record left behind by a deleted database lingers at the same path. The record is also made with fixed permissions that other writers may not share. Like Oracle's, a sequence value should never be handed out twice.

Today the `SequenceLedger` beside the database (`FILE-sequences`) holds a floor per sequence, and it forgets entries along the way. `TransactionCommitted` runs before the commit is written. It calls `Forget` for every key whose floor is at or below the value the transaction drew. If that commit then fails, the table's row rolls back and the ledger no longer remembers the value, so the next draw repeats it. `DrawInOwnTransaction` does something similar. It reads the committed `LAST_VALUE` and forgets the floor once the row has reached it. `Write` ignores a short `pwrite`. `Ledger()` returns null when the open fails or the file is read-only, and the draw then goes ahead with nothing recorded.

My approach is to make the ledger monotonic and never shrink it. A value goes into the ledger before it is handed out, and nothing that ends a transaction takes it back. That covers a failed or absent commit, a rollback to a savepoint, and a statement that fails after the draw. `Floor`/`Record`/`Forget` become `Highest` and `Raise`. `TransactionCommitted` just clears `drawn_in_transaction_`. I considered keeping the forget-on-commit logic and moving it after the commit. But there is no point after the commit where "the row really holds this" is certain across processes without the write lock, and a ledger that only grows is simpler to reason about. A handful of lines per file costs nothing.

Both draw paths should share one routine that runs under the write lock. It draws past the caller's last value, checks the ledger's highest, draws again past that if needed, then raises the ledger. `DrawOnConnection` passes a closure built on `Lease`. `DrawInOwnTransaction` passes one on its own connection inside `BEGIN IMMEDIATE`, and rolls back and rethrows if anything in it throws. A value the ledger cannot keep must not be handed out. So `Write` throws an `ORA-01115` error with `SQLITE_CANTOPEN` and the path and `strerror` text, falling back to `ENOSPC` when errno is zero. `Ledger()` throws the same error when it cannot stat the database or open the file. A memory or temporary database (empty filename) still has no ledger.

A database deleted and recreated at the same path would inherit an old ledger. The other side of this work gives each file a `KELDO_FILE_IDENTITY` row on its first writable opening. The ledger writes a leading "FILE id" line. `Read` discards the whole ledger when the id differs, and the next write replaces it. A ledger with no such line counts as this file's, so existing ledgers carry over. Because the identity query runs on whichever connection draws, `Ledger` takes the connection as `on`.

Permissions: I create the file with `O_EXCL` and the database file's mode, apply `fchmod` to get past the umask, and `fchown` to the database's owner when running as root. This mirrors how SQLite makes its journal files, so anyone who can write the database can also write the ledger. If the file already exists (`EEXIST`), it is opened plainly. I also harden `Read`. If a shorter text is written over a longer one and the process dies before `ftruncate`, a name can appear twice; the higher value wins. A torn last line is still skipped.

Tests should pin down these cases. A draw followed by a failed commit or a rollback must not reissue the value. A rollback to a savepoint after a draw must not reissue it either. An unwritable ledger must make NEXTVAL fail with ORA-01115 instead of returning a number. A ledger carrying another identity must be ignored. The created ledger's mode must match the database file. An old ledger without an identity line must still be honoured.